When an Outlook item fails to save, the accessor only returns false. Callers cannot tell whether the item image was missing, the item could not be found in Outlook, a put was refused, or Outlook rejected the save itself. Nothing outside the accessor learns what a save is about to write or how it ended, so the run journal cannot record or veto saves. Callers want the reason for the last failed save as readable text. They also want an optional observer that sees the planned writes before anything is put, can stop the save, and hears how it ended.

Today SaveImage in OlBaseUtil returns false in two places: when pImage is null and when FindItemToSave finds nothing. Otherwise it returns whatever fnWrite reports, and nothing records why. The writers underneath put properties one at a time as they walk the table, so there is no single moment when the whole set of writes is known before the first put. That is why an observer could not judge a save in advance. The property layer is gaining a plan of puts (OlPutPlan, filled by OlPlanWrites), OlPutAll to carry it out, and OlSaveWatcher. The base accessor needs to tie these together.

I'll keep a std::string m_strSaveFailure and clear it at the start of SaveImage and of the new WriteAndSave. SaveImage sets "there is no item image" or "not found in Outlook" on its two early returns. WriteAndSave plans the puts, shows the plan to the watcher, puts them, runs an optional MoreWrites callback for writes on objects the item holds, and then saves. Each step writes its reason into the same string and stops at the first failure. Putting one shared path in the base class is better than having each subclass's fnWrite report its own reason, since the subclasses would all copy the same sequence and the watcher could miss some of them. The watcher is a raw, non-owned pointer that the constructor sets to nullptr, so with no watcher behaviour stays as before.

Some edge cases matter. If the watcher refuses in BeforePuts, nothing has been put, the reason goes into m_strSaveFailure, a level-0 log line is written, and AfterSave is not called. Once puts begin, AfterSave is called on success and on failure, and it gets the failure text even though some puts may already have been made. If planning fails, for example because a value cannot be planned, the watcher hears nothing. When a save succeeds the failure text must be empty. WriteAndSave clears it and only a failing step sets it, so this should hold.

The subclasses' write functions probably need to move onto WriteAndSave, and the includes for span, string and OlProperty.h are needed. Tests should pin these down: the exact text for a missing image and for an unknown item, that a refusal from BeforePuts leaves the item untouched with the refusal as the failure text, that AfterSave gets the put or save error, that a failing MoreWrites prevents the save, and that a save which works leaves GetSaveFailure() empty.